Today there is no way to see what the driver sends to and receives from its register control, so chasing a misbehaving emulator or TCP control is blind. Users want a log of that traffic, enabled by setting ZELKO_CONTROL_LOG to a file path and off when it is unset.

At present ControlSelection's constructor reads environment.control and picks a factory by choice.kind. Whatever it builds goes to the caller untouched. The environment now carries controlLog, read from ZELKO_CONTROL_LOG, and an empty value means no trace. I want the trace applied in one place, whichever control kind is chosen. So ControlSelection keeps the host services and the log path, and a Make(diagnostics) method calls the chosen factory and then, only if the path is non-empty, wraps the result with TraceControl from control_trace.h. I don't want each control implementation to learn about logging on its own.

The wrapper needs the HostServices because it opens the log through the host. Problems with the log, such as a path that can't be written or one already locked by another run, probably belong on diagnostics and should not abort the run; that needs a look in TraceControl. Tests should pin two things. With an empty controlLog, the bare control comes back unwrapped. With a path set, the traffic reaches that file through MemoryHost.